The panel entry's port-slot array is named `slots`. That collides with Qt's `slots` keyword, so code that includes Qt headers, such as the link tests using QTest, cannot refer to the field. It needs a name that compiles in Qt and non-Qt code alike, with the saved config layout unchanged.

Qt defines `slots` as a macro that expands to nothing. In any translation unit that pulls in Qt headers, `entry.slots[k].port` probably turns into `entry.[k].port` and fails to compile. The link tests call QTest::qWaitFor, so they are exposed to this. I could define QT_NO_KEYWORDS or `#undef slots`, but either choice reaches past this struct and could break Qt classes that declare `slots:` sections. Renaming the member to `portSlots` fixes the problem where it starts. For the same reason I rename the `slots` parameter of ScanPorts to `out`.

The rename does not move any bytes. The field keeps its type and position, so the config file image and the fuzzer's offsetof and sizeof checks stay valid once they use the new name. Every user has to follow the rename: PanelLink, the resolver's ResolveSlot and RunPass, LoadPanelConfig, IsSlotConfigured, the config, link and lifetime tests, the benchmarks and the fuzz target. The existing tests building and passing is the check I need, along with the fuzzer's layout assertions.